The settings-file reader and saver manage their file descriptors by hand. Every path has to remember to close, and the save path has a fragile step so that a failed close is neither done twice nor lost. The file also has its own copy of the strerror_r wrapper, and the tray window carries the same one. I want descriptor lifetimes tied to scope and all error messages coming from one shared source. Behaviour must not change. The messages stay the same, a failed final close still fails the save, and the folder is still synced after the rename.

Today the IniFile constructor opens the path non-blocking into a plain int, then fstats it, reads it in a loop, and calls close(fd) at the end of the else branch. save() keeps an int fd set to -1. Its fail lambda captures errno and closes fd if it is non-negative. After write_all and sync_file it copies fd into closing, sets fd to -1, and then checks close(closing). That dance exists so a close failure reaches fail without a second close. After the rename it opens the folder, fsyncs it, and closes it. Messages come from a local system_error built on the GNU strerror_r.

Ownership is written out by hand at every exit, and that is the weak spot. Any new early return or throw between open and close leaks a descriptor, and the save path only stays correct through careful ordering. The error text helper is duplicated: the tray form has an identical SystemError. I want one shared error_text, and I want unique_fd used everywhere a descriptor is held.

unique_fd's reset() discards close's result, which is fine for the reader and the directory fsync. The temp file is different. Its close can be where a deferred write error surfaces, so save() must still see that result. I could use release() followed by a raw close, but that brings back the manual handoff. Instead I am giving unique_fd a close() that returns whether the close succeeded, gives the descriptor up either way, and leaves errno describing a failure. With that, fail reads errno first and then calls fd.reset(). After a failed close() the owner is already empty, so reset does nothing and there is no double close. The folder fsync becomes a scoped unique_fd inside an if-initialiser, still best-effort with its result ignored, as now.

There are edge cases to check. The constructor reads errno right after constructing the unique_fd, so the constructor must only store the value and never touch errno. The link-refusal message for ELOOP stays as it is. fchmod stays unchecked, just as it is now. The reader's descriptor can be const because nothing in it is reassigned. temp is unlinked only when the file was made, and that logic stays as it is.

Other code moves the same way. take_instance_lock should hand back a unique_fd through its out-parameter instead of calling release() into an int. RunApplication can then hold the lock in a unique_fd and drop its explicit ::close. The quit-signal pipe ends can become unique_fd members, with Installed() testing read_fd_. The tray form should drop its SystemError in favour of error_text. The instance-lock tests need their locals switched to unique_fd, using fd.get() and fd.reset() where they compared against or closed an int. Each of these still needs a look for the include changes.

Tests should pin down the new close(). On an open descriptor it returns true, the owner becomes empty, and the descriptor is really closed. A second close on the empty owner returns true. Closing INT_MAX returns false, sets errno to EBADF, and still empties the owner. For IniFile, the existing read and save tests, probably including those driven through the write seam, should keep passing with identical message text. That confirms error_text matches the old wording.